Loading scenes with large hex-encoded arrays is slower than it should be. Doubles (8-byte elements) and 32-bit indices are the bulk of most files, and the decoder spends much of its time on them. Decoding these arrays should get faster without changing any result. A value that the text cuts short must still be left unstored, with the target untouched past the last whole value. A NUL must still end the text. The text must never be read past the last digit needed once the requested count is reached. Big-endian builds and other element sizes must keep working as they do now.

Today both MDL_iDecodeDoubles and MDL_iDecodeIndices go through MDL_iDecodeValues with a small conversion lambda. For 8-byte doubles it assembles a uint64_t from two MDL_iLittle32 reads and turns the bits into a double. For 4-byte indices it applies MDL_iLittle32. On a little-endian machine those bytes already are the in-memory representation, so the per-value conversion and whatever staging MDL_iDecodeValues does are pure overhead. Below that, the AVX2 routine MDL_iDecodePairsWide decodes 32 digits per iteration and checks for a separator before every 32.

For the common element sizes on little-endian builds, I want the hex decoded straight into the target memory. The difficulty is the existing promise about values the text cuts short: if the digits run out three bytes into a double, those three bytes must not land in the caller's array. So I decode in bounded blocks of 4096 bytes. I copy the block's current contents into a stack buffer first, then call MDL_iDecodeHex on the target directly. If fewer whole values come back than requested, I restore only the trailing got % sizeof(T) bytes and stop. Saving the whole target up front would need an allocation of arbitrary size, and the block keeps the stack cost fixed. The old lambda path stays for big-endian builds and other element sizes, behind a byte-order check.

The arrays are written as lines of 64 digits followed by one line-break character. The wide pair loop can exploit that. It loads two 32-byte registers, checks that both are all hex digits, stores 32 bytes and steps over one separator. That is one check per line instead of one per half line. If either half contains a non-digit, such as a NUL, a separator inside the line or the end of the text, the loop breaks out. The existing 32-digit path then handles that spot exactly as it does now. After the fast loop I recheck the outer bounds (32 digits left within the limit and 16 bytes still wanted) before falling through.

The edge cases are mostly about not reading too far. The fast loop requires at least 65 characters before the limit, so the character after the line is always inside it. It only looks at that character while n < count, so once the count is reached nothing past the last digit wanted is read. A NUL there sets *end and returns immediately, matching the rule that a NUL ends the text even before the limit.

On the raw path, decoded stays optional. The returned text pointer comes straight from MDL_iDecodeHex. I should confirm that it reports bytes written in got and stops at end the way MDL_iDecodeValues relies on, which is probably the case but needs a look.

The test over hex arrays across blocks should grow to span several 4096-byte blocks. Its length should be chosen so the text ends mid-value: three bytes into an 8- or 4-byte value and one byte into a 2-byte value. It should check that the partial value is never stored and that the target past the whole values is unchanged. It needs requests for exactly the available count, one past it, well past it, and a small count reached early, so that it confirms the text is not read past the last digit used.